When a browser path names a program, or a wrapper script that leads to one, that has no execute permission, registration should refuse it. Today a non-executable file named directly is not reported this way. The reason given should simply say the browser program is not executable, whether the user named it or a wrapper did.

In FollowWrappers, each resolved file is read whole with ReadWholeFile. Its shebang is then searched with FindExecTarget. The only execute check is the one FindExecTarget makes on the target a wrapper starts, whose NotExecutable result FollowWrappers returns as WrapperStartsNotExecutable. The file being examined is never checked for X_OK itself. So the file the user names, and the final program in a chain, can be a file nothing could start, and registration goes on with it. I want one rule: right after a successful or TooLarge read, call access(resolved, X_OK) and return a single error if it fails. Since this now covers both the named file and any wrapper's target, I'll replace WrapperStartsNotExecutable with ProgramNotExecutable. The NotExecutable case of FindExecTarget maps to the same error.

The text table needs the new wording, "the browser program is not executable", and every other use of the old enum value probably needs updating too. The check comes after the read on purpose, so a missing or unreadable file still gives its read error. A test should make a stub browser that is readable but has no execute permission and expect ProgramNotExecutable. A second test should do the same for a wrapper whose target lacks execute permission.